Every entry point and test that builds the dialog or main window has to create a PortLink and a DeviceLink, and some also register the HART message sink and close each bus by hand at exit. That setup is duplicated and easy to get wrong. A port left open or flagged exclusive blocks the next start. The preview window test should set up its buses the same single way as the rest.

Right now the preview window test fixture holds a PortLink and a DeviceLink as members and passes both into the MainWindow constructor, alongside PortSource::System(). The other entry points do the same, and several of them also pair HartSetMessageSink calls and explicit CloseComPort, PB_CloseComPort and HartClosePort calls around the window's lifetime. The bus wiring is spread over every caller, so each new caller has to remember all of it.

The fix is to gather the buses into one owned object, a bus::BusSet made by OfDriverLibraries(). MainWindow and CT6420L_ConfigDlg then take it by reference, and it closes every bus itself. I'd rather do that than add a shared helper that still hands out two separate links. For this test I swap the include from app/port_link.h to bus/bus_set.h. I replace the two link members with a unique_ptr member initialised by OfDriverLibraries(), and pass *buses into MainWindow.

Member order matters here. The buses member is declared before window, so it is built before window and destroyed after it. That means the window never outlives the buses it refers to.

The existing preview tests should keep passing unchanged against the simulated Modbus port. That shows the new wiring still reaches the device.